The search windows and the search results window they hand their searches to still use opaque numbered names like TForm27, TForm33 and TForm48. Most of them also sit outside the searches namespace. Readers cannot tell what each window does from its name. Give them descriptive names inside that namespace.

SearchWindow is the common base for the windows that ask for values before searching. Today it takes a TForm27* for the results window and forward-declares TForm27 at global scope. It keeps that pointer in results_. When results() finds the pointer null, it asks ui::longLivedWindow<TForm27>() for the program's long-lived instance. If that also returns nothing, it throws a logic_error. The type is global, while the search code lives in namespace searches. Because of the number-only name, every signature here says nothing about intent. I am renaming the results window to SearchResultsWindow and forward-declaring it inside namespace searches, so the header does not need to include it. The constructor, the accessor and the member change type only. The lazy lookup and the throw stay as they are.

This touches more than one header. The implementation of this file needs the same type swap. Every derived window and its constructors need it too: RangeSearchWindow, HourSearchWindow and the concrete position, education, arrival, departure, siblings and bedrooms windows. Those concrete windows move into namespace searches. I also need to check every caller that constructs them or looks up TForm27 by name. Behaviour should not change. The tests should still build and confirm that a window built without a results pointer finds the long-lived one, and that it throws when no such window exists.